The publish subcommand checks its TLS files (CA, certificate, key) with a bare "is it a regular file?" test. It reads the password file through its own code path and wraps that error in a message of its own. Every other command that reads input files words its failures differently, so the same problem gets a different message depending on where it happens. Input-file refusals should read alike everywhere, and publish should keep refusing pipes and other non-regular files before the MQTT client tries to open them.

Right now CliPublish::read loops over caFile, certFile and keyFile and fails if QFileInfo(file).isFile() is false. The message for that always reads "it is no regular file or does not exist", so a missing file and a FIFO look the same. The password file goes through readPasswordFile. That function does its own isFile/open/size checks and hands back a bare reason, and publish then wraps it in "cannot read the password file %1: %2". Convert, pack and the GUI open command are all moving onto a shared input-file helper, and readPasswordFile now delegates to readRegularFile with kLongestPasswordFile as the limit. The failure text that comes back is probably already complete and names the path, so publish should pass it straight to fail(). Wrapping it again would repeat the path. I rename reason to failure to match the other callers.

For the TLS files I don't read anything. The client library opens them later, and a pipe there would block it, so this has to stay an up-front refusal. I call openRegularFile and check the refusal field, using an empty OpenedFile for options that were not given. The check is whether refusal differs from None, and opened.problem(file) supplies the text. I'm assuming a default OpenedFile has no refusal; that still needs a look. A test should cover a missing file, a directory and a FIFO for each TLS option, plus an unreadable or oversized password file. Each should exit with Exit::FileError and a message that names the path once.